Several source files are not laid out the way the project's automatic formatter wants. Examples are the date-label return for Day/Week in labelOf and the range guard in timeTicks, with similar spots elsewhere. A formatting check or reformat run therefore reports changes. The code should match the formatter's output exactly, without changing any behaviour, so that formatting checks pass and later edits don't carry unrelated churn.

In labelOf, the Day/Week branch returns locale.toString with a ternary between "d MMM yyyy" and "d MMM". It is written on one line that probably runs past the column limit. The formatter wants the arguments wrapped after the first argument, day. In timeTicks, the early-return guard (end not greater than begin, non-finite ends, or absolute value above 3e6) splits at a spot the formatter would not choose. It wants the first line packed up to the limit, with only the last fabs test moved to the next line. Other files need the same treatment: a ternary in periodLine, a QStringLiteral chain in the custom-period form, and an arg() call in the report HTML builder.

I'll rerun the formatter and take its layout as is. I won't hand-pick breaks, because anything else would just be flagged again. The conditions, format strings and return values must stay the same token for token. So the existing tick and label tests should pass unchanged, and no new test is needed. A clean run of the formatting check is the real confirmation.